The block editor's Add and Insert commands, and dropping files onto the list, accept only TAP files today. A user holding a TZX tape has to convert it elsewhere before pulling its blocks into the open tape. We want Add, Insert and drag-and-drop to take a TZX tape as well, bringing in the blocks it can convert, in the tape's order, with a message saying what happened. A malformed TZX tape should change nothing and say why. Opening a TZX tape as the working file is still refused. The editing fuzzer must exercise this path too.

At the moment AGGIUNGI and RILASCIA read the chosen file with ABLOCKS straight into a BlockList and splice that run in with insertRun. That reader only understands TAP framing. A TZX file fed to it is either rejected or split into nonsense. The fuzz target's add() reflects this: it consumes up to 600 bytes, writes them as a file, and afterwards expects the list to equal the model after adding referenceSplit of those raw bytes.

The commands will go through a shared reader for tapes being added, which returns the entries plus a notice, or nothing. That lets Add, Insert and drop all show TZX notices the same way. Opening keeps its own path, which turns TZX down, so the main file stays a TAP. The open dialog now takes filters just as the save dialog does. So the desktop seam's openFileDialog grows a filters parameter. The fake desktop records each call's filters in openFilters, and each caller passes the filter list that fits it. The fuzzer includes tzx_reader.h so it can build and check its expectations independently.

In the fuzzer I don't want to rebuild the converter, which would be a tautology. Instead add() chooses with a ConsumeBool whether to make a TZX tape. If it does, it prefixes tzx::kSignature plus two fixed bytes to the random body, so the reader gets past the header and the body is random. Then, whenever tzx::hasTzxSignature holds for the bytes (which can also happen by chance on the plain path), the check becomes expectTzxTakenIn. Exactly one message must have been shown, whether the tape was malformed or taken in. A malformed tape must leave the list box untouched, judged by its reload count. Otherwise, every block whose fate is Entry must have a tapBlock whose two-byte little-endian length equals its size minus two and is above zero. Its payload must also be found in the original bytes at or after block.offset, so converted data is never invented. The model then adds referenceSplit of tzx::tapBytes(tape), in insert or append position.

Edge cases: the random body may be empty or truncated, which should come out malformed. A tape may have no convertible blocks at all. The drop path collects notices even when nothing was dropped, and still shows them before returning. The cancelled and missing-file branches are unchanged and return before the TZX check.

The fuzz test should pin down four things. First, one message per TZX add. Second, no list change for a malformed tape. Third, framing and byte provenance of converted blocks. Fourth, the usual list, selection and line agreement with the model after the insert.